In the technical view, plate numbers misbehave on floors of turned plates. A small plate still gets its number drawn on top of it in a filled badge that hides the plate's outline and turn. Plates that are panned or zoomed out of sight still get numbers, which pile up at the canvas edge. Numbers should appear only for plates in view, and a plate should carry its own number only when it is large enough to keep its outline readable. Other numbers should sit beside their plate.

The painting loop in paintNumbers currently handles three cases. A number placed inside a plate with fillBadge set gets a badge filled in the label colour with no stroke. A number placed beside its plate gets a dark badge stroked in the label colour. A number inside its plate without fillBadge gets no badge at all. The fill-in-label-colour case exists only because placement put numbers on plates too small to carry them. Once placePlateNumbers keeps a number on its plate only when the plate is about three times the badge size, that case has no reason to exist, and I am dropping fillBadge from PlacedNumber. That leaves a simple rule: draw a badge only when !number.inside, always dark fill with a 1 px stroke in the label colour. The sprite path calls raster_cache::badge with kNumberDark and the colour. The vector path uses strokePen(color, 1) and a rounded rect.

The real work is elsewhere. Placement needs the size threshold, the new inView check that skips off-canvas plates, and first candidates on the four sides of the plate that avoid other plates before falling back to rows. The reference placement in the tests has to mirror all of this. A painter test should check that at reset, zoomed and panned-away framings in top and side views, no number appears for a plate out of sight and small turned plates get their numbers beside them.